The game has no way to show playing statistics. Players want a Statistics command that opens a modal window with charts, and an Export button that saves the figures as a CSV file. Saving needs a save-file dialog that accepts a new file name and confirms before replacing an existing one.

The dialogs interface currently offers message boxes, an open-file dialog for existing files only, font and colour choosers, and help. Nothing can show a statistics window, and the file request has no notion of saving. I am adding a pure virtual ShowStatistics(parent, view) that takes a TStatisticsView from a new framework header; the view's exportCsv is what the Export button calls. I am also adding a forSaving flag to TOpenFileRequest, defaulting to false so existing callers are unaffected. Reusing one request type seems better than adding a separate save call. In the Qt implementation the flag only switches the accept mode and the file mode, and the comment on RunOpenFileDialog says the save dialog asks before an existing file is replaced.

Because the method is pure virtual, every platform has to implement it. FakePlatform records the view and writes "statistics" to its transcript. QuietPlatform does nothing. The Qt platform loads a charts module on demand and shows an error box when that module is missing. Tests should check the transcript entry, confirm the stored view's Export callback can still be called afterward, and cover the kCmdStatistics command path.